The copy and move verbs each carry their own copy of the logic that decides whether the target is a directory to put objects into. That logic also rejects several objects going to a non-directory. The duplicates can drift apart. Both verbs should share one behaviour, including the same error messages and codes.

Right now RunCp and MoveBetween each do the same target lookup after OpenForChange. Unless the target is the root, each calls EnterAndLook with LeafMust::kAnything. Each treats the target as a directory when it is the root or an existing directory. When the target is not a directory and more than one object is involved, each reports with ReportCoded. The report is ENOTDIR ("not a directory (several objects go into a directory)") when the target exists, and ENOENT ("no such directory") when it does not. I want this in one place, next to TargetOf and UsableNewName, declared in the header. It takes the count and hands back intoDirectory through a reference, so each verb keeps its own loop over copies or moving objects.

I keep it as a bool-plus-out-parameter rather than returning a struct. That matches the existing helpers' "false after a report" style. The header needs <cstddef> for size_t. Tests should pin down the unchanged cases for both verbs:
- root target
- existing directory
- a single object to a new name
- several objects to an existing file (ENOTDIR)
- several objects to a missing path (ENOENT)